The JSON reader and the connections reader each keep their own copy of the table that maps a JSON backslash escape to the character it stands for. The two copies can drift apart. I want a single definition that both readers share, with the accepted escapes and rejection behaviour left as they are.

Today the string scanner in JsonReader::scan_string and the escape handler in ConnectionsReader::Impl each switch over the quote, the backslash, the slash, b, f, n, r and t. Both map these to their plain characters, treat 'u' as the start of a hex escape, and reject anything else. The scanner rejects by stepping back one position and reporting "invalid escape". The connections reader rejects by returning false. I'll move the mapping into a constexpr helper in the shared text header. It returns 0 for every character it doesn't map, 'u' included. That way each caller keeps its own handling of 'u' and of errors, which is the part that really differs between them.

Returning 0 works as a sentinel because none of the valid escapes decode to NUL. The scanner then treats "0 and not 'u'" as the error case. The connections reader checks 'u' first, before the lookup. The connections reader's source file needs an include of text.h. Tests should check that every mapped escape decodes the same as before in both readers, that "\u" still enters hex parsing, and that something like "\x" is still rejected at the same position.